The native linear-algebra, interpolation and camera routines treat an argument of another class as a final refusal, so a matrix or number that is not a plain double is never retried as double. These calls should accept such arguments the way the core's own definitions do.

ReadSquare checks its single argument against the spec "C" with CheckArgTypes. It passes any failure through RefuseArgumentClass, which probably turns the retryable class refusal into a final one. Then it reads the matrix and returns kNonSquareMatrix unless m equals n. The same wrapping sits in the svd, rank, eig, qr, qz, pinv, tsearchn, griddatan and camera handlers. inv and det also have an extra RefusedByInvOrDet gate returning kWrongTypeInternal. The cause is one policy, that these routines take doubles only, so I am dropping it at every site together. Fixing only ReadSquare would leave callers behaving inconsistently.

In ReadSquare, the status from CheckArgTypes now goes straight back, so the engine's normal retry can convert the argument. The square check and the kNonSquareMatrix result stay as they are. Once every call site is gone, RefuseArgumentClass may have no users left, which needs a look. The camera file's header comment about final refusals should go too. Tests should cover an integer or logical square matrix to inv, det or eig giving the double result. A non-square double matrix should still give kNonSquareMatrix, and cell or struct arguments should still fail.